At start-up the first splash picture is decoded only once the window and the graphics device are ready. That decode sits on the path to the first frame. The picture should be ready sooner, with no change to what ends up on screen.

Today imageDecode looks at the bytes with imageKind and hands them straight to the JPEG, TGA or PNG decoder on the calling thread. So when loadSplashPictures loads "splash1.jpg", the decode runs right then, after window and device creation, and it delays the first frame. The shell can start decoding that file on a second thread right after the single-instance lock, with the result kept in a separate decode-ahead module. The simplest place to pick that result up is the entry of imageDecode itself. If the bytes match what was decoded ahead, it returns that picture and that success flag. That way loadTextureSized and everything above it stay untouched. I prefer this to threading a special path through the texture loader.

The check has to compare the actual data and size, so that any other picture still gets a normal decode. A failed decode ahead should come back as a failure, not fall through to a second attempt. The splash code drops whatever is left over afterwards, and tests reset the module between cases. A test should show three things. The first frame's texture holds exactly the texels a plain decode gives. The decode-ahead result was taken exactly once. And the splash is still drawn as expected.